Deleting or revising rows today empties or re-runs the search list, which throws away the user's results and selection. A revised row that no longer meets the search even drops out. After a change of the rows, the search list should keep the surviving rows, in their new positions, with their selection and current line intact.

Right now the row-list model only has `setRows`, which does a full reset. The views lose every selection and the current line each time a list changes. That is tolerable for a new search, but not after a deletion or revision. The session code clears the search or re-runs it after deletion and revision, presumably because resetting was the only option. I want a second entry point, `followRows`, that takes the new list plus a `std::function<int(int)>` mapping an old row number to its new one, with -1 meaning gone. It would emit `layoutAboutToBeChanged` and `layoutChanged`, and remap every persistent index instead of resetting. A persistent index whose row left the list becomes invalid. One whose old line is past the end is treated as gone too.

The session needs a signal, probably named `listFollowed`, that the list factory connects to this method per list kind. The explicit `afterDeletion` clearing and `RevisionDialogClosed` re-run go away. The search amount then has to be recounted from the followed list rather than from a fresh search. Tests should pin down several things. After a deletion, the search list holds the remaining rows renumbered. A revised row stays listed and selected even if it no longer matches. Title deletion keeps the other rows found.